The method name in a profile is matched case-sensitively today, so a profile that says "strong" or "quick" names no method. The command line's -m option already takes its word without regard to case. Profile names should match the same way, including "trash" for Trashed, so a profile naming a real method in another case gets that method.

Today MethodNumberFromName walks kMethods in order and lets a later match overwrite an earlier one. Trashed matches any name with "Trash" in it, through a plain find. Every other row matches only when the name equals its profileName byte for byte, and anything else gives MethodNone. The file already has an EqualIgnoringCase helper, so for whole names I can reuse it instead of lowercasing copies of strings. For Trashed I need a case-blind substring test. I'll add ContainsIgnoringCase, which slides a window of the part's length across the text and compares each window with EqualIgnoringCase, returning false at once when the part is longer than the text.

Callers that want the row rather than the number go through FindMethod(MethodNumberFromName(...)). A small FindMethodByName wrapper gives them that row directly, and it returns nullptr when a name matches nothing. The header comment that says "Case-sensitive" has to change, along with the comment in this file. Tests should check that "strong", "QUICK" and "mytrashed" resolve to the right methods, that a name containing "trash" still resolves to Trashed, and that an unknown name still gives 0 and a null row.